PNG pictures go through Qt's generic decoder today, while BMP and JPEG already have direct decoders that write straight into the picture's own 4-byte pixels within the memory budget. Plain 8-bit RGB and grey PNGs, not interlaced, should load the same direct way. The pixels must match exactly what Qt decodes, so nothing downstream notices the change.

Right now DecodeDirect handles BMP and JPEG and returns nothing for every other format, so PNGs fall back to Qt. I want a PNG path matching the JPEG one: it takes the file, the PictureCheck and the PictureLimits, reads the whole file into memory, and declines anything it can't reproduce exactly. That covers files that are interlaced, not 8-bit RGB or grey, or that carry a chunk which could change a pixel. Qt then decodes those, as it already does when the JPEG decoder declines. For the inflate step I'll use libdeflate, writing into the picture's own memory and then unfiltering and widening each row to words in place, so memory use stays at the picture plus the file's bytes. The header comment's memory note has to name PNG next to JPEG.

The existing test direct_decoders_give_the_pixels_qt_decodes compares against Qt, so I'll add PNGs to it. Qt's writer picks a filter for each row, so saving the large picture covers all five filter kinds and the edge rows. I'll add a grey PNG and a stored one built by testing::PngRgb, which exercises the uncompressed deflate blocks.